The batch mode's top-level function has grown into one long body. It reads the project list, checks that no two projects would write the same outputs, prepares the folders, then runs the projects several at a time while reporting each one's ending. All of this sits in one place, with a reporting lambda and a nested loop sharing counters by reference, which makes it hard to read, review or change safely. Please split it into clearly separated parts. Every message, exit code, output file and interrupt behaviour must stay exactly as it is today.

Today `runBatch` does everything in sequence. It gathers the projects from the inputs or from the list file and returns `kExitUsage` when there are none. It walks every project's outputs (the DXF, its panel window, the project database and the PDF), using a `byName` hash to refuse collisions. It makes the output and scratch folders. Then it runs the projects. That last stage keeps `jobs`, a `running` vector, `next`, and `done`/`failed` counters as locals, and a `report` lambda captures them by reference. A nested loop starts runs under `holdInterrupts`, and a `waitid(..., WNOWAIT)` picks up whichever run ended. A `waitpid` and `removeChildRun` then happen under the hold, and a crashed run's leftovers are removed. The problem is not a bug. The function is long enough that it is hard to see which state belongs to which stage.

I'll pull the output check into its own function in an anonymous namespace. It returns an optional exit code, so the caller simply returns it when it is set. Since `projects` now arrives as a const reference, the `std::as_const` on the loop goes away. For the run stage, a set of free functions would need the running vector, the next index and both counters passed around by pointer. Keeping lambdas would leave the body just as long. A small class holding that state is the honest shape. Starting runs, taking an ended run and reporting become members, and `runAll` drives them. `runBatch` keeps the list reading, folder setup, summary line and scratch removal.

The control flow has to map exactly. In the old loop, an `EINTR` from `waitid` and a pid not found in `running` both `continue` to the outer loop, which first tries to start more runs. If taking an ended run returns no exit code in those cases, `runAll` loops back to starting runs, so the order is the same. A non-`EINTR` wait failure returns `kExitFailed` straight away, as before, without the summary and without removing the scratch folder. I'm keeping that behaviour rather than quietly changing it in a restructuring. The `jobs` computation moves into the constructor unchanged: at least 1, with `idealThreadCount` used when none is given.

Lifetimes need a check. The class stores `batch` by reference, which is fine because the object lives only inside `runBatch`. It copies `program`, `projects` and the scratch path, which are cheap implicitly shared copies. I read `scratch->path()` once and pass it in, and the scratch object is still reset by the caller afterwards under `holdInterrupts`. The interrupt note set at the top stays where it is.

Other parts of the project are probably being broken up the same way at the same time, such as the options parsing and the HEC-RAS extraction. Nothing here depends on them. I still need to check that `<optional>` is included, that `Run`, `startRun` and the helpers it calls stay visible before the anonymous namespace, and that nothing outside this file calls `runBatch` differently. Its signature does not change.

The existing batch tests should pass unchanged, and that is the point. They should pin down several things. The per-project "done" and "failed" lines must appear, with warnings only when `--quiet` is absent. The summary must count done against all projects, with the failed count appended only when there are failures. The exit code must be `kExitFailed` when any run failed and `kExitOk` otherwise. Two projects sharing a name must still be refused before anything runs. A run killed by a signal must leave none of its temporary outputs behind. Running with a jobs limit of one and with several concurrent jobs would also confirm that starting and reaping still interleave correctly.